Several job test fixtures each repeat the same setup: two temporary folders (source and destination), checks that both are valid, an option set pointing at them, and a reset of the application factory. Keeping these copies in step is tedious and error-prone. We want one shared fixture that the job tests all build on.

ResultFileJobTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp clears the application factory, asserts that the source and dest QTemporaryDirs are valid, and points options.sourcePath and options.savePath at them with native separators and a trailing slash on the save path. TearDown clears the factory again. UnreadableFilesTest, StopAndProgressTest and RealJobTest carry near-identical copies, plus QString src/out helpers. I plan to move the folders, the options and this setup and teardown into a shared JobFolders base declared in engine/JobFolders.h, and have every fixture derive from it.

In this file I can drop SetUp, TearDown and the source, dest and options members, because the base probably provides all of them. I keep the local std::string src and out helpers, since they return std::string rather than the QString ones the other fixtures used, and I keep the skipped member. If the base exposes its own src/out, mine will hide them, which is fine here. Some fixtures that still need their own SetUp or TearDown, such as UnreadableFilesTest, call the base versions. The existing tests should keep passing unchanged, and that is what pins this down.